Our host's gtest suites use generic names like HostLoop, HostInput, HostMessages, HostDeterminism, MainLoop, JsonToVar, VarToJson and VarStore. When these tests run alongside other suites in one binary, or when someone filters test output by name, it is hard to tell which ones belong to the pphost code, and a name like MainLoop or VarStore could easily clash with or be confused for another component's tests. I'd like every pphost test suite to carry a clear pphost prefix, so filtering and reading results is straightforward. What each test checks should stay the same.

In this file the tests are grouped under a fixture class HostLoop, whose constructor runs two create ops for instances "a" and "b" through a ScriptedHost. The TEST_F cases use it to check timer ordering, that run alone advances time, run-until, the clock op, shutdown ordering and Finish. Alongside them sit a plain TEST named HostLoopReal, which builds a ScriptedHost with default pphost::HostOptions to confirm the clock op is refused without the virtual clock, and a HostDeterminism TEST. None of these suite names say they belong to pphost, even though the code they exercise lives in the pphost namespace.

The fix is a rename, nothing else. In gtest the suite name is the first argument to TEST or TEST_F. For TEST_F it must also be the fixture class name, so I rename the class HostLoop to PphostLoop along with its constructor, then update every TEST_F that refers to it. The standalone suites become PphostLoopReal and PphostDeterminism. I put "Pphost" in place of a leading "Host", or else add it to the front of the old name, and do not invent new words, so the case names stay as they are and anyone who knew the old filter can work out the new one. Going by the suite names, the other pphost test files get the same treatment: HostInput becomes PphostInput, MainLoop becomes PphostMainLoop, HostMessages becomes PphostMessages, and JsonToVar, VarToJson and VarStore gain the prefix too.

I could have wrapped the tests in a pphost namespace instead. gtest suite names do not take the C++ namespace into account, though, so filters and output would look the same as before. Another option was a single shared fixture base. That would change structure for no gain. Renaming is the only thing that changes the names people actually see.

There are a few edge cases to watch. I need to rename the constructor together with the class, or the build breaks. The helpers Timer, Fired, OfKind and Posted are free functions and keep their names. Test bodies, expected strings such as the clock error text and the shutdown JSON line, and the script contents all stay the same, so behaviour does not change. I should also check that no new name collides with a suite elsewhere. TEST and TEST_F must not share a suite name, and PphostLoop and PphostLoopReal are still separate.

Beyond the files here, anything that refers to these suites by name needs a look: CI filters, sharding settings, documentation, or scripts that pass --gtest_filter=HostLoop.* and similar patterns. I would grep the project for the old suite names to find these.

For verification, the existing tests already pin down the behaviour, so I add no new test. What I want is for the build to succeed and for --gtest_list_tests to show only Pphost-prefixed suites, with the same case names and the same number of cases as before. If the full run passes under the new names, the rename has left behaviour untouched.